The map widget test file has formatting that departs from the project's style. There is a stray blank line splitting the include block, and one `WidgetPoint` overload is crammed onto a line that is too long. Both should be tidied so the file matches the formatter's output and stays readable, with no change to behaviour.

This is purely cosmetic. The include block has an empty line between the Qt headers (QApplication, QImage, QTest) and the standard headers (memory, string_view). I'm dropping that line so the includes form one contiguous group, which is probably what the formatter settles on given how the project's include ordering is set up. The `WidgetPoint(const TFloatRect&)` overload builds a TFloatPoint at the rectangle's centre and forwards it. Right now it sits on a single line well past a typical column limit. I'm breaking it into a braced body with the return on its own line. The shorter `WidgetPoint(const TMindMapNode&)` overload fits and stays as it is.

Nothing functional moves. The centre arithmetic, the BufferRatio scaling in the TFloatPoint overload and the test fixture all behave exactly as before, so no test needs to change. The only check is that the file still compiles and that the existing MapWidgetTest cases pass unchanged. Running the formatter over the file afterwards should produce no further edits.